The rules for what each role may do in a community are spelled out in several places as bare rank comparisons. RoleRules and ChannelView each compare ranks on their own, so they can drift apart. Role permissions should have one home that the workspace, the chat view and QML all read, so every place agrees on what a role allows.

Today this header defines NoRank = -1 and a set of inline rank tests (canInvite, canModerate, canManageCommunity, isOwner, canDelete, canLeave) over an int where the owner is 3 and a member is 0. ChannelView separately computes roleRank(role) >= 1 to get its own m_mayModerate, and Communities exposes roleRank, canInvite, canManage and isOwner as four separate QML properties. The same thresholds are therefore stated in at least two places. I am moving the rank rules onto a Rights value in client/rights.h. This header then includes that file and keeps only the labels and the helpers for member rows and the community dialog. Communities publishes a single rights property, and ChannelView holds Rights and asks it canModerate().

Every caller of the removed rules:: functions and of NoRank still has to be found and moved over, and that includes the QML that reads canManage, isOwner and roleRank. The "no community selected" case, which was -1, needs an equivalent in Rights. Tests should check each role against each permission, in particular owner delete-but-not-leave, member leave-only, and no selection allowing nothing. They should also check that update() skips emitting when neither the channel nor the rights change.